There are two identical helpers that cut UTF-8 text to a byte limit without splitting a character. One is in the sender-tree rename rules and the other is in the platform's internal UTF-8 detail namespace. Each caller picks one of them. Keep one shared, public version so sender renames, the formatter and the profile reader all truncate the same way.

Utf8Prefix in the sender tree rules and plat::detail::CutUtf8 are the same function. If the text already fits, both return it. Otherwise both start at maxBytes, step back over continuation bytes (10xxxxxx) and return the prefix up to that point. OnEndLabelEdit uses Utf8Prefix to fit a renamed sender into kSenderNameBytes, and so does KeepNameWithinBytes. The formatter and CutToBuffer use the detail version. I could make Utf8Prefix forward to the detail function, but then UI code would reach into a namespace meant for internals. So I am moving CutUtf8 up into plat, exposing it through platform/utf8.h, and deleting Utf8Prefix along with its declaration. That also means updating the call in CutToBuffer, the formatter's precision path (which now calls it unqualified) and the rules test.

The behaviour stays exactly the same. When maxBytes is 0 the result is empty, and text that already fits comes back whole. The existing test that cuts a run of three-byte "屏" characters at every length must keep passing against plat::CutUtf8. It checks that the result is a multiple of 3 bytes, no longer than max, and the longest whole-character prefix that fits.